The tmux-driven test harness cannot tell whether a terminal window is showing a session, or which command holds the pane's foreground. Tests need both to wait until the window is up and taking keys, and until the shell is back at its prompt.

Today the TmuxSession helper can resize the window and describe a dead pane for a failure's message. It has nothing that asks tmux whether a client is attached or what the pane is running. Tests of a windowed terminal, such as the reworked Wayland window that now follows a keyboard and maps its surface later, probably need to wait for the window to attach before typing. They then need to wait for the typed command to finish. I can get both from display-message -p, using #{session_attached} and #{pane_current_command}, through the existing run().

session_attached is a count, and run() probably returns it with a trailing newline. So I check only that the first character is 1 through 9. That rejects "0" and an empty reply from a failed call without parsing. Parsing with std::stoi would throw on empty output. For the foreground name I strip trailing newlines so it compares cleanly with "sh". A test should pin down that Attached is false before any terminal connects and true after. It should also check that Foreground reads "sh" at the prompt and something else while a command runs.